At start-up the program loads both pool files and starts the puzzle generator before the main window is even built, so the window appears later than it needs to. The window should show as soon as possible. The plain pool must still be ready at once. The pool of unique puzzles should also be ready at once when "Eindeutig lösbar" is the kept setting. Loading the unique pool otherwise, and the generator, should wait until the window is on the screen. A program that quits before that point must still write the unique pool file back whole and lose nothing.

Today InitSupply does everything at once. It calls InitDataFolder and builds Pool and UniquePool, and each of those reads its pool file in its constructor. It then turns on background fill for both pools, puts them in one fill group and calls StartGenerator for the pair. main calls this before TFrmMain exists, so reading the unique pool file and starting the generator thread both sit in front of the first paint. The plain pool has to be there from the start because the first puzzle comes from it. The unique pool is needed early only when the user kept "Eindeutig lösbar" in the settings.

I'll give InitSupply a start mode that defaults to Now, so current callers and the existing generator tests keep their behaviour. Under AfterFirstPaint it builds the unique pool with the TEmpty constructor unless LoadSettings().UniquePuzzles is set. It also leaves background fill off and starts no generator, and two pending flags record what is still owed. A new CompleteSupplyStart loads the unique pool if that was deferred, then starts the generator, and does nothing on a second call. I'm keeping this in the supply module and not scattering pool and thread handling through main, so the "fill both, plain first" rule stays in one place.

There are edge cases to handle. If StopSupply runs before CompleteSupplyStart, the generator must not start, so I check Stopped() on both pools. The dangerous case is DoneSupply on a unique pool that was never read: releasing it would overwrite the file with an empty pool. So DoneSupply loads the pending pool before the reset and clears both flags, which makes each InitSupply/DoneSupply cycle independent. A take from the unloaded unique pool probably has to generate on the spot. That depends on pool code and still needs a look. The header comments and main's start-up order have to change to match.

The test should use a temporary HOME and first save a unique pool holding one puzzle. After InitSupply(AfterFirstPaint), the pools exist, no generator is running and the unique count is 0. Calling DoneSupply right away must leave the file's queues equal to what was there before. A second cycle checks that CompleteSupplyStart loads the puzzle and starts the generator, and that a repeat call changes nothing. Last, with the setting saved as true, the unique pool is loaded at once, and calling StopSupply before CompleteSupplyStart leaves no generator.